The two-line element reader loses sets it should read. Any line of 99 bytes or more is broken up: its first 99 bytes are thrown away and the rest is read as a line of its own. So a long name line, or an element line padded with trailing blanks, costs the set or shifts the next one. Lines of any reasonable length should be read whole, with trailing padding ignored, and still at bounded memory. A set whose checksum digit disagrees with its digits should still be used, but the user should be warned, because one wrong digit can move a satellite by degrees.

Today read_line is built on read_piece, which takes at most kPieceMax (99) bytes per read and stops after a line feed. The line feed, and any carriage return before it, stay in the buffer. When a piece fills all 99 bytes, read_line skips it and moves on, so the tail of that line becomes the next "line". The column rules in read_tle_set are strict: the line before must start with '1', this one with '2', and the one before that is the name. One over-long line anywhere in a set is therefore enough to break it. A name line of a hundred characters gets lost this way, and so does an element line of 69 columns followed by thirty spaces. The fields sit at fixed offsets, so the padding carries no meaning and should cost nothing.

I will change read_line so it reads characters up to the line feed itself. It keeps at most kLineKeep (4096) of them and skips the rest without storing them. It then trims trailing blanks, tabs and carriage returns. That keeps memory bounded and drops the "remainder becomes a line" behaviour entirely. I could simply raise kPieceMax, but that keeps the split-line failure mode, only at a longer length. Reading whole lines with a cap is easier to reason about.

Trimming has a side effect. A blank line used to hold at least its '\n'; now it can come back empty. The old test `buf[2][0] == '2'` would then read the terminating '\0' of an empty string, so it gets an emptiness check just like the one buf[1] already has. name_from_line can still trim its own tail. I also want it to cut a long name to kNameCap - 1 characters before trimming, so a long name keeps its start instead of overrunning whatever holds names. That means pulling in the capacity header. I should check that kNameCap is really the size callers store names in.

For the checksum, the rule is the usual one. Column 69 (index kChecksumCol, 68) holds the sum of the digits before it, with '-' counting as 1, taken mod 10. A line of 68 characters or fewer has no checksum column, so it gets no check. A column-69 character that is not a digit also gets no message. Otherwise a mismatch produces a diag naming the set, or the catalogue number from columns 3–7 when the name is empty. The message states which line it is, the digit found and the digit computed, and says the set is used as it stands. I will not reject the set: no field is verified anyway, and real feeds sometimes carry bad checksums.

Warnings need somewhere to go, so read_tle_set gains a UiSink* argument. A null pointer means no checks are made. Every caller of read_tle_set needs a look to decide whether it passes a sink. The header declaration also needs updating, and I have to decide whether the new argument gets a default.

Tests should pin down several cases:
- A 150-character name line still yields its set, with the name cut to the cap.
- Element lines padded with trailing spaces, and CRLF endings, decode the same as clean ones.
- A line far beyond 4096 characters neither eats the following set nor grows memory.
- Blank lines between sets do no harm.
- A wrong checksum gives exactly one warning with the expected text and still returns the set.
- A non-digit checksum column, a line too short to have one, and a null sink all stay silent.